When a zone name is typed into the time-zone box, the list only follows it if the case matches exactly. Typing "mez" leaves the previous zone selected, yet the parameter check later accepts "mez" as MEZ. Typed text should pick the same zone while typing as it does at check time, whatever its case. Text that names no zone should still leave the current selection alone.

Today ParameterPruefen resolves the zone through the file-local ZonenNummerOhneFall on FeldText(ZoneComboBox->currentText()). It compares each Zeitzonen[i].Name with the text letter by letter under toupper and returns -1 for no match, an empty text included. The textEdited handler that sets ZonenIndex evidently finds the zone some other way. The new expectation that "mez" moves ZonenIndex to 31 probably fails against it, so its lookup likely respects case. I still need to check exactly how it searches the list. Two rules for the same typed text is the real fault. So I am moving the lookup into a THauptForm member, GewaehlteZone(), that reads the combo text itself, and I will have both the check and the edit handler call it. Patching the handler with its own case-folding comparison would leave two copies that could drift apart. With the helper gone from this file, the algorithm and cctype includes go too, and they belong with the member's definition.

The test should run typed texts in a loop. "UTC" gives index 45. "Berlin", which names no zone, keeps 45. "mez" gives 31. A no-match or empty text must leave ZonenIndex unchanged in the handler, while the check still refuses it with ParZoneAuswaehlen.